Flood fill on large rasters is slower than it should be, especially when the filled region is tall and narrow or spans many rows. Moving from one row to the next jumps a full raster width through memory, so the fill ends up waiting on memory row after row. There is also per-run bookkeeping in the innermost loop that does not need to be there. I want the fill to run faster on big images while giving exactly the same result: the same pixels painted for solid and patterned brushes and for both fill styles, and the same changed rectangle reported afterwards.

Right now `FloodFill` decides whether a pixel can be painted with a lambda that captures `Ref` and `Border` and evaluates `(Pixel == Ref) != Border`. `PaintRun` calls the free helpers `PaintWhileFillable` and `FindStop`, passing `Ref` and `Border` on every call, and `SolidPixel` to `PaintWhileFillable`. Each call to `PaintRun` also updates four locals, `Top`, `Bottom`, `MostLeft` and `MostRight`, with min and max. At the end, `Touch` is called with that box, and a separate loop over `PaintedRuns` resets `LastRunOfRow` to -1.

The main cost is memory access. The seed loop moves from `RowY` in steps of `Dir`, and consecutive rows are `W` pixels apart. A stride that large is probably beyond what the hardware prefetcher follows, so each new row is likely a cold miss. A fill usually carries on in the same direction for many rows, so the rows ahead are predictable even though the hardware cannot guess them. I will issue a write prefetch a fixed number of rows ahead in the direction `Dir`, at `Seed.Left` and `Seed.Right` of that row. Write intent fits because most of those pixels are about to be painted. The target row must be checked against both ends, `Ahead >= 0 && Ahead < H`, so a fill near row 0 or row `H - 1` never forms a pointer outside the buffer. Two lines per row is only a hint: wide seeds still stream through their middle, and there the adjacent-line prefetcher can help. `PrefetchForWrite` has to exist somewhere shared. I still need to confirm it compiles to a no-op on compilers without a prefetch builtin.

The bounding box does not need to be tracked in the hot lambda. Every painted run is already recorded in `PaintedRuns`, and the final loop already visits each one to clear `LastRunOfRow`. I will fold the union into that loop, starting from the seed pixel `{X, Y, X + 1, Y + 1}`. This matches the old start values, where `Top`, `Bottom`, `MostLeft` and `MostRight` began at the seed, so the reported rectangle does not change. `Right` is inclusive in a run, so the box uses `Run.Right + 1` and `Run.Row + 1`, which is what the old `Touch` arguments did.

Next, I am grouping the reference colour, the border flag and the native brush pixel into one scanner object, `TRowScan`. It provides `Stops`, `PaintWhileFillable` and `FindStop`, so the row-scanning code can be specialised once instead of receiving three loose parameters on every call. This probably means changing the header and wherever the old free helpers are defined. I need to check that `Stops` is exactly the negation of the old test, so `Fillable` keeps its meaning for both `fsBorder` and surface fills. I also need to check that callers of the old helpers are either removed or still compile. `Solid` and the native brush move up so the scanner can be built before the lambdas that use it.

Some things stay as they are: the `Painted` check through `LastRunOfRow`, the seed stack, the patterned path through `BrushPixel`, and the order of painting. The fill logic itself is not touched. Only memory hints and bookkeeping move.

Tests should compare pixel output before and after across solid and patterned brushes, border and surface styles, and regions that touch the top and bottom rows, where the prefetch bound matters, in both scan directions. They should also confirm the rectangle passed to `Touch` equals the bounding box of the painted pixels. That includes a fill that paints only the seed pixel and a fill that spans the full width.